The test sources are inconsistently formatted. Include lists are in arbitrary order, for example "db/command.h" sits above "core/…" headers. Some long statements overrun the line width. Wrapped conditions and concatenations put the operator at the start of the continuation line. The test sources should read the same way as the rest of the code, with sorted includes, a consistent line limit and trailing binary operators. Future edits then produce clean, reviewable changes rather than formatting noise.

The test helper currently lists "db/command.h" ahead of "core/connectionstring.h" and "core/datamodule.h", so the include block is not alphabetical. In psql(), the argument list concatenation and the waitForFinished/exitStatus/exitCode condition wrap with the `+` and `||` at the head of the next line. addKind() returns its scalar(...).toInt() on a single line that runs past the width the other test files are being wrapped to. None of this affects behaviour, only readability and the churn later edits would cause. The sibling test files show the same problems: shuffled includes, long string literals and long calls on one line.

I apply a single formatting convention across all of them rather than hand-tuning each file. Includes get sorted alphabetically by path, and binary operators trail the broken line. Overlong calls like addKind() get split with the member call (.toInt(), .toString()) moved to its own indented line. I make sure that only whitespace and include order change. The psql argument list, the 120000 ms timeout and the SQL strings stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformatting altered nothing.